When a desktop file is replaced through a temporary file, the replacement comes out with the temporary file's default permissions and owner, so a user's own settings, such as a private 0600 file or a group-shared file, are silently lost. The replacement should keep the old file's permissions, and its owner where the process is allowed to set it. The name of the set-aside copy should follow the project's common rule for derived file names.

Today `QVPCReplaceTmpFile` builds the set-aside name as `t + ".$$$"` and rejects it with ENAMETOOLONG when it is longer than `kMaxPathLength`. It then moves the old file aside and puts the temporary in its place. The temporary was created by this process, so it has the process's default mode and owner, and whatever the user had set on the original is gone. I will use the shared `qv::derivedPath` for the aside name, as the sync code already does for its ".TMP" name. It probably returns empty when the result will not fit, so the ENAMETOOLONG path stays.

The permissions have to be read before `moveFile`, because after that `t` no longer exists. I apply them to the temporary before it takes the old name, so the file never sits under its real name with the wrong mode. I use `lstat` and copy only from a regular file. If the old file is missing, or is a symlink or anything else, the temporary keeps its defaults. `takeModeAndOwner` tries `chown` to the old uid and gid. If that is refused, it falls back to setting the group only, then `chmod`s with `st_mode & 07777`. None of these failures stops the replacement. Tests should check that a 0600 original stays 0600 after replacement, that replacing a file that does not exist still works, and that an overlong name still reports ENAMETOOLONG.